A repeating timer whose interval is not a whole number of 5 ms ticks runs slow. At 0.012 s it fires only every third tick, about 66 times a second instead of about 83. Each firing should land on the first tick after its nominal moment, so the rate matches the requested interval.

The 0.012 case in the IntervalText suite currently expects 66 firings, and its comment says "every third tick". That count matches each 12 ms wait being rounded up to 15 ms and the next wait being measured from the tick where the timer actually fired. The rounding error therefore builds up on every cycle. I want the schedule kept on the ideal moments (12, 24, … 996 ms within the one-second window the other cases imply), with each line run on the first tick after its moment, which gives 83. Rounding the interval to the nearest tick would look simpler, but it would still run too fast or too slow. Keeping the accumulated due time unrounded and comparing it against the tick clock is the correct fix. I still need to check the scheduling code for where the next due time is computed.

For edge cases, the cases that are exact multiples of a tick ("1", "0.25", "1e-1") should keep their counts. The infinite or huge intervals ("1e400", "9e99") must still mean the timer never fires again. Accumulating the due time must not overflow or wrap around to become due. The test should pin 83 for "0.012" and keep all the other expectations unchanged.